While recording, audio the capture device drops because it has no free buffer leaves no trace. The user gets no warning. The recording status should show how much audio was lost since the recording began, for example "Recording - 1.2 s lost". The count must survive the device being closed and reopened in the middle of a recording.

The capture ring opens the device with its buffers, queues them all and starts it. Closing resets and closes the device. Nothing reads the device's overrun count, so dropped audio is invisible. The device only reports a byte count, and that count probably starts over when the device is reopened. So I keep three things: the capture rate from the open, the milliseconds already lost while the device was open earlier, and a baseline for the overrun count. On close I fold the current loss into the earlier total. The reported loss is that total plus overrun minus baseline, converted at rate times 4 bytes. I clamp with min so a counter below the baseline can't underflow.

When the device is closed, or the rate is still 0, I return only the earlier total. Resetting clears the earlier total and takes the baseline from the current count if the device is open. A new open sets the baseline to 0. The status text adds the writers' share of the loss to this figure.

Tests should pin down that the loss carries across a close and reopen, that a reset in the middle of a recording starts from zero, and the byte-to-millisecond arithmetic.